Every time the dealing sound plays (on the deal, a move, an undo or a stock card), the game hands the player a fresh copy of the whole WAV image. For a large sound that is a big allocation on every play. Each play should pass along the bytes loaded at start-up, with no copying.

At the moment `Module1::DealSound` is a plain std::string, and `PlaySoundData` gets it by value. Every play therefore copies the entire WAV. The fix I have in mind is to load the bytes once in `StartUp` into a `shared_ptr<const std::string>` and hand that pointer around. Passing by const reference instead would not be enough, because the player probably keeps the data after the call returns, and a shared, immutable buffer handles that without a copy. It also lets the tests compare by identity, since the players' recorded sounds can be checked as the same pointer.

The pointer can now be null, so every reader has to handle that. This soak driver reads `DealSound.size()` in two places, the report line and `Close`. I'll move both into one small helper that returns 0 for null. `PlayDealSound` needs the same null-or-empty check. Tests should pin down that each sound call carries the very pointer held in the game vars, and that the loaded contents are unchanged.